Today a single-register write (function 6) or a coil write (function 5) is counted as successful when the answer echoes the address but carries a different value. Such a mismatched answer should be treated as no answer, the same way reads and multi-register writes already handle it. Otherwise a device answering with the wrong value passes as confirmed.

Right now ModbusWrite with count 1 calls modbus_write_register, and ModbusSetCoil calls modbus_write_bit. libmodbus checks only the address in the echo for these, so a reply with a changed value comes back as success. I'll send these two functions raw and read the confirmation myself. That way I can compare all five echoed bytes: function code, address and value. The unit byte has to match too; I find it as the header's last byte. An exception reply maps to kExceptionBase minus its code. A short or mismatched reply gets flushed and returns kNoAnswer. Broadcast (slave 0) gets no answer, so it keeps the old libmodbus calls.

The simulator needs a fault that bends echoes. For writes it flips the low value (or count) bit. For reads it claims one extra register. The test runs this fault on TCP and RTU and expects -1000 for reads, for single and multi-register writes, and for setCoil. The read and multi-register cases are probably already caught by libmodbus, but that needs confirming.